Wrapped lines in the C++ sources are indented inconsistently. Continuation arguments line up under whatever opening parenthesis came before them, so their depth depends on how long a call's name is. Lambdas passed to `connect` drift far to the right, and at least one wrapped line runs past the column limit. A rename or a small edit then reflows whole blocks, which makes reviews noisy.

I want one continuation style used across the code: a fixed indent for wrapped arguments instead of alignment to the bracket. Nothing about behaviour should change. Only whitespace and line breaks should differ.

Right now wrapped arguments are aligned to the open bracket. The second line of the `m_prompt->notify` call in `showSystemCheck` sits under the first argument. The `connect` to `onDevArrivalOrRemove` pushes `Qt::AutoConnection` onto a line aligned under `m_detection`. In the simulated device's update-port handler, the whole lambda body is indented to the column of the `connect(` parenthesis. That depth is why the `QSaveFile` failure condition has to split across two lines, and why the `linkPath()` argument to `emit note` runs long. The depth is an accident of each callee's name length, not of the code's structure.

The fix is to switch the formatter's continuation style to a fixed indent with no bracket alignment, then reformat the affected sources in one pass. Hand-fixing the worst spots would drift back the next time someone runs the formatter. That style has consequences I should accept rather than fight:
- A lambda that is followed by more arguments gets broken out so that the lambda and each argument after it sit on their own lines. The `logicalDotsPerInchChanged` connect in `screenCountChange` ends with `Qt::DirectConnection` on its own line.
- A call that is too long for one line may break right after `connect(` and put all arguments on the next line.
- The `DifferenceList` construction gets the same treatment.

The main risk is hiding a real edit inside a formatting sweep. I should check that the token stream is unchanged, so the only differences are whitespace and newlines. Two places deserve particular care:
- In the firmware-storage condition, the short-circuit order of `open`, `write` and `commit` must stay exactly as it is now, even though it joins onto one line.
- In the DPI handler, the capture list and the `screenIndex()` bounds check against `now.size()` must stay as they are.

Other source files that use the old alignment will need the same reformat so the tree is uniform; those still need a look. There is no behaviour to pin with a unit test. What matters is that the project builds and the existing tests still pass unchanged. A formatting check that fails on misformatted files is probably worth having so the style does not regress.